When master data such as accounts changes while the terminal voucher form is open, the form's lists and the names beside the boxes keep showing the old data. The terminal form should pick up new master data while it runs, the way the Qt panel will, without disturbing a key that is being handled.

Today RunTerminalForm loops: it delivers held keys, draws, and picks a read timeout. The timeout is the attach poll while lists still wait, otherwise none, so ReadKey may block until a key comes. After the read it attaches any waiting lists, then hands the key to Press. Nothing ever learns that master data moved on, so an idle form can sit forever with stale lists. VoucherBoxes gains DataChanged, which the host is meant to call every kChangesPollMs with the kinds it has learnt of. The form reaches it through VoucherForm::DataChanged.

When options.changes is set, I bound the poll by kChangesPollMs. That means taking the smaller value when a poll already exists, and using it alone when there is none. It still combines with held as it does now. After each read I pass options.changes() to form.DataChanged, before Press. That way new data lands between keys and never during one. The call is made even when the kinds list is empty, because boxes whose list was dropped down still need renewing once it closes. I don't use the return value because Draw runs on every pass anyway. Without options.changes the loop's timing stays as it is. A test should show that a box gets its new list only once its dropdown is closed, and that a key read after the change sees the new data.